Several screens and the grouped table view each set a background colour with the same four palette lines: copy the palette, set the Window role, apply it, and turn on auto-fill. One controller even keeps its own private helper for this. Every view should colour its background the same way, with the steps written once.

Today the grouped TableView colours its content_ widget inline. It copies content_'s palette, sets QPalette::Window to (239, 239, 244), applies the palette and calls setAutoFillBackground(true). InfoViewController and EquipmentViewController repeat the same four steps with their own greys. ControlDeviceViewController has a file-local fill() in an anonymous namespace that does exactly this. The palette route is deliberate: the comment in EquipmentViewController says a style sheet would put every widget of the list under the style sheet style. So the shared version has to stay palette-based and not move to setStyleSheet.

I'll put one helper, fillBackground, in platform/ui/BackgroundFill.h. I'll call it from TableView for content_, use it in the three controllers, and drop the local fill(). TableView already lives in platform::ui, so it can call the helper unqualified. A test should check that a filled widget reports the chosen Window colour and has autoFillBackground set, and that no style sheet is applied.